The secondary windows (the About box and the picker dialogs with OK and Cancel picture buttons and black side bars) each build the same pieces by hand. Each one creates the title picture, moves it to a twips position and gives it the same accessible name. The picker windows also hand-build their OK and Cancel buttons and keep two member pointers for the side bars that nothing uses afterwards. Centring is also done inline. I want these shared elements built in one place, so that every secondary window looks, lays out and reads to assistive tools the same way, and so that fixes apply everywhere.

At the moment SecondaryWindow::setUp names the window, sets its caption, fixed size, font and white background, and then centres it itself. It takes the primary screen's available geometry, when there is one, and moves the window so its client rect sits at the centre. Everything else is repeated in each window. AboutWindow constructs m_imgTitle as a PictureButton with TitlePictureSize in the Image role, then moves it to 1920 twips and sets the accessible name "NeatTessel". The picker windows store m_imgOK, m_imgCancel, m_shape1 and m_shape2, but the shape pointers exist only to hold the black panels.

I'll add helpers to the SecondaryWindow namespace. titlePicture takes the left offset in twips and always places the picture at top 0. okButton and cancelButton share a private pickerButton that uses ButtonPictureSize and the Button role. They fix the horizontal positions at 360 and 1680 twips, use the names imgOK and imgCancel, and set the accessible names "OK" and "Cancel". addSideBars creates Shape1 and Shape2 as 135-twip-wide black panels at 0 and at the caller's right edge. It lowers them so they sit behind the widgets already created, and it returns nothing, which lets the member pointers go away. I'll swap the inline centring for Controls::centreOnScreen. That function needs checking, or adding, so that it still copes with a missing primary screen and centres on the available geometry. Then the QGuiApplication and QScreen includes can go.

AboutWindow keeps its own Shape1, which is 735 twips wide, because that panel isn't a side bar. The picker windows' constructors and initialiser lists need updating to drop m_shape1 and m_shape2 and to call the new helpers with their own top and right values. A test should check that each dialog still has the objects imgTitle, imgOK, imgCancel, Shape1 and Shape2 at the expected pixel positions with the expected accessible names, that both side bars lie below the other children, and that the window ends up centred.